The reflection-points tests have grown past their job. One test reads the example data files and checks grouping counts that the file-parsing tests already pin down. Another checks that missing files, directories and FIFOs are refused with the same text as a query, but the query tests own that, and it pulls in sys/stat.h and mkfifo only for this. I want this test to cover only what is specific to reflection points: grouping, values and undeclared coefficients. Refusals should be covered in one place, with a pointer to it, so the suite stays small and portable.

Today TestReflectionPoints has four data-driven slots. exampleFilesGroupTheirPoints reads pa_two_frequencies.lp and pa_supply_sweep.spl from LP_EXAMPLE_DATA_DIR. It checks the coefficient read, the fixed flag, the frequency name and unit, the held sweeps, and the group and point counts. errorsAreThoseOfAQuery builds three bad paths: a missing file, the temporary directory, and a FIFO made with mkfifo. It then checks that readReflectionPoints fails with exactly the errorText that queryLoadpullFile leaves in a LoadpullUI. pointsAreGroupedAndValued and coefficientsThatAreNotDeclared work on small files the test writes itself.

The first two slots mostly test other code. Whether a path is missing, a directory or a FIFO is decided by the file reading that the query does. readReflectionPoints only hands back the query's refusal. So the thing worth testing is that refusals name the file, and that belongs with the query tests, probably in TestLpSimCore::errorsNameTheFile. I still need to check that this test really covers directories and FIFOs, and not just missing files. If it does not, I move those rows there rather than lose them. The example-file slot ties the test to the shape of shipped examples, so editing an example can break a unit test about grouping. The hand-written rows in pointsAreGroupedAndValued already say how points are grouped, with exact values.

I could keep the error slot and just guard mkfifo for non-POSIX builds. But then the same behaviour would still be checked twice, and the checks could drift apart. I prefer a single owner and a one-line comment above coefficientsThatAreNotDeclared. The comment says that a file the query refuses is refused in the query's words, and it points to the other test. That keeps the intent findable without the code.

With both slots gone, sys/stat.h has no user, and the encoded() helper is left with one caller, the Reading constructor. I inline QFile::encodeName(path).toStdString() there and drop the helper. The Reading struct keeps its shape, so the remaining tests change nothing. I also remove the four declarations from the private slots. Two more things need a look. First, whether LP_EXAMPLE_DATA_DIR is still used by anything in this test target; if not, the build can stop defining it. Second, whether the includes for LoadpullUI and queryLoadpullFile are still needed here. The same tidy-up is happening in the lpsimcore and component-file tests, where duplicated slots are merged. So this fits that direction.

One edge case is the FIFO. Opening one for reading can block if the reader does not check the file type first. Whichever test keeps that row must still avoid hanging, so I want to confirm that the query path checks it before opening. Another is the empty-coefficient default of Reading. It still passes an empty string, as before, so the undeclared-coefficient rows behave as they did.

The remaining suite should pin down three things. Points group and carry the right values for small written files. A coefficient the file does not declare is reported with the file's name and the "declares no reflection coefficient." wording. After a failure, points and groups are left empty. Missing, directory and FIFO refusals should be pinned down by the query test, with its text matching what readReflectionPoints reports. Before removing anything, I need to confirm that the query test really covers these cases.